Test code still hands freshly allocated objects to the reference-counted smart pointer through a silent implicit conversion from a raw pointer. Ownership transfer should be visible at the call site, so tests like the platform XML-key test need to create their streams in a form that still compiles once that implicit conversion is disallowed.

Today the test copy-initializes a `RefCounterPtr<MemoryInputStream>` from `new MemoryInputStream(text.data(), ..., "xml/test.xml")`. That only compiles because the raw-pointer constructor of `RefCounterPtr` is implicit. The same pattern repeats in the other XML, settings, image-repository and stream tests. Once the pointer takes a raw pointer only through an explicit constructor, which is probably the plan, every one of these lines breaks. The fix is not specific to this test.

I could switch to direct-initialization with parentheses or braces. Where the arguments forward cleanly, though, `MakeRef<MemoryInputStream>(...)` reads better and never exposes a raw owning pointer. Braced initializer lists such as SettingsNode's vector argument can't be deduced through a forwarding template, so those sites fall back to direct-initialization with `new`. Raw pointers passed as constructor arguments, as with RecordingInputStream, still need a look. The stream has to outlive parsing, which it does as a local. The existing assertions on `Width{ff}` stay as they are. A compile-time check, perhaps with type_traits, should pin down that a raw pointer no longer converts implicitly.